The theory overlay explains refraction and reflection at boundaries, but it says nothing for lenses and curved mirrors. The wanted overlay marks where a lens or mirror focuses, and, when the tank has a point source, where its image forms. This lets the textbook optics be checked against the simulated waves.

The shared theory helpers can already give a source's place and tell whether it sends plane waves through SendsPlaneWaves. They can also build rays and compute refracted and reflected directions. The lens mappers and the mirror classes are going to need two more things from this file. First, a way to ask where the tank's point source sits. The answer should be nothing when there is no source, and nothing for a beam or a line, because plane fronts have no object point. Second, the lens and mirror equation 1/u + 1/v = 1/f, solved for v.

I'll add PointSourcePlace so that it returns an optional. Each caller can then just skip the image. I'll add ImageDistance as a plain function, which keeps the thick-lens and mirror code free of repeated algebra. The one edge case is the object sitting exactly at the focus, where the denominator is zero. I return nullopt there rather than infinity. Tests should pin down:
- the sign convention: u = 2f gives v = 2f, and u less than f gives a negative, virtual image;
- the nullopt at u = f;
- nullopt for a beam source, and for a missing source.